A light's sweep can hang. When the half-angle is so large that subtracting the step no longer changes it, for example with an angle of 1e8 set through SetLight, the loop never ends and the game freezes. The sweep should always end with a bounded number of rays.

Today Sweep only guards against a step that is zero or negative. In that case it emits only the clockwise border and skips the loop. With a positive step, the loop starts k at h and counts down by step while k > -h. It rotates the ray by cos/sin of step each time. Float precision breaks this. Once h is large enough, for example 1e8 with a step of 0.05, k -= step rounds back to k, so k never reaches -h. The loop then keeps pushing LightRays without end.

Rejecting huge angles up front would need a threshold that depends on float spacing relative to the step, which is fragile. Capping the number of rays is simpler. No sweep needs more rays than a light's mesh can hold, so I count rays in the loop condition and stop at kMaxSweepRays, 4096. The existing comment gets updated to cover both ways a sweep can fail to advance. Normal sweeps stay far below the cap and are unaffected. A test should check two things. With step 0, Build gives just the one border point. With step 0.05 and an angle of 1e8, the build finishes with at most 4097 points.